The plant simulator can't model two situations the station has to cope with. Today a bag is always in place at the start, and afterwards one arrives only a fixed delay after the gate closes. So there is no way to test a station waiting at the gate for a bag that never comes, or an operator fixing that by hand. The simulated I/O box also keeps every output on forever if the station dies. That means a killed station leaves the mixer running. A real box can be set to switch its outputs off on its own after going unasked for a while, and the simulator should be able to do the same. Users want command-line control over when the first bag arrives (including never). They want to put a bag in place or take one away while the simulator is running. They want to choose an optional timeout after which an unasked I/O box switches all outputs off.

Right now the option parser knows `--bag-delay` but has no way to set the first bag. `IoBox` starts with a bag present, and the help text says so. I'll add `--first-bag` and keep its default at 0, meaning in place at the start, so existing runs don't change. A positive value schedules the first arrival, and a negative value means a bag never arrives. Because negative values carry meaning here, `--first-bag` can't share the branch for `--fall`, `--noise` and the rest, which rejects anything below zero. It needs its own branch that rejects only a value that isn't a number. For by-hand changes during a run, a command channel would be more than this needs. Signals are enough: SIGUSR1 puts a bag in place and SIGUSR2 takes it away. The handler only sets a sig_atomic_t, and the main loop does the rest.

`--watchdog` is non-negative, so it does join the shared branch, with 0 meaning never. The help has to warn that the timeout must be longer than the longest stretch the station legitimately leaves the box alone, such as mixing or a hopper's weighing. Otherwise the watchdog would switch things off during normal work. The plant has to remember when the box was last written, and log its own shutoffs as notes separate from violations. Tests should cover three things. First, a never-arriving bag holds the gate shut until SIGUSR1, with the mixer stopped meanwhile. Second, a killed station leaves outputs on without a watchdog but not with one. Third, the plant's recorded results stay free of violations in these runs.